The test helpers that build host-side sales, fee records, low-memory blocks and the dialog-answering host library still sit under the name "hostkit". That name no longer fits what the code is for, which is standing in for the box-office host. Every test, fixture and harness should refer to it under the new "boxoffice" name, both in include paths and in namespace qualifiers. The code should still build, and every test should behave exactly as it does today.

In this relay test, `richSale()` builds a `hostkit::SaleBytes` with a single position. The position holds an event whose title has quotes, an ampersand, angle brackets and a non-ASCII byte, plus two tickets, and the sale carries an additional fee named "Geb\xFChr & Co". The function wraps it in a `hostkit::HostSale`, feeds `host.record()` through `HostOrderRecord` into an `Order`, and sets terminal id K1. The only thing tying this file to the old name is the include path and the `hostkit::` qualifiers. It is purely a rename. Adding a namespace alias or a forwarding header would leave two names alive for the same thing, so I am moving everything over outright.

Here I change the include to "boxoffice/host_sale.h" and requalify `SaleBytes`, `PositionBytes`, `EventBytes`, `TicketBytes`, `AdditionalFeeBytes` and `HostSale`. All field values and byte strings stay exactly as they are. The same work is needed in the simulator test, the sale-record test with its `using` declarations and `LowMemory`, the connector test, and the soak harness, which also uses `HostLibrary`, `BoxAnswerer`, `ShownDialog`, `kIdOk` and `kResultRecordSize`. Where the include moves, its alphabetical position can shift, which matters for formatting. I should probably grep for any remaining `hostkit` in build files too. No new test is needed: the existing relay test checking the escaped, non-ASCII sale should pass unchanged, and that is the evidence the rename altered nothing.